On the report tab, the settings password prompt and the report buttons act at once, even while a queued operator command is still in progress. The prompt can appear in the middle of that command, and when the tabs change repeatedly it can appear again. The prompt should wait for any command already in progress. It should be asked only once however often the tabs change meanwhile. The Calculate mean, Clear results and Select picture buttons should likewise reach the operator through the command queue.

Today SSTab1_Click calls AskSettingsPassword directly whenever the settings tab is pending and not yet granted. On success it sets SettingsTabGranted and selects the settings tab. Then it clears both flags and rebuilds the report texts. The three buttons are wired straight to their click handlers. So a modal box can open while the program's command queue is still running a command. Every tab change in the meantime could raise another prompt.

I will move the prompt into its own member, AskSettingsTabPassword, and schedule it with program_.commandQueue.Run. A passwordAsked_ flag makes sure only one prompt is queued. The queued routine resets the flag, asks for the password, and on success grants and selects the settings tab. While the prompt is pending or already queued, the flags stay set; they are cleared only on the other path. I will wire the buttons through OnPress with the queue so they wait in the same way.

A test should check that several tab changes before the queue runs produce exactly one prompt. It should also check that a wrong password clears SettingsTabPending, and that a correct one ends on the settings tab.